Loading a solve stages its text in the database folder's scratch file and then reads that file back by name to fill the viewer. When two loads run at once, one can show the other's text or a mix of both. A file hard-linked under the scratch name elsewhere gets its content written over. When no scratch file can be written, for example on a read-only folder, the user sees only the error note and no text. Each load should show exactly the text it read. Callers should also learn whether the error note was shown.

Today `StageSolve` finds the data file through `ResolveDataFile`, opens the scratch path with `CreateForWriting` and seeks to `record.offset` with a cast to `long`. It then freads the blocks, descrambles them and writes them into the scratch file. That file is written over, not truncated, so afterwards it is cut to the bytes written with `resize_file`. `ShowStagedSolve` then opens the scratch file again by path, takes its length, and reads its front. On failure it reopens by path for every shortened retry. Every step goes back through the name, and the name is shared with any other load. Another process can rewrite the file between writing and reading, or between two retries, so what the viewer gets need not be what this load read. Writing in place also changes the content seen through any other link to the same inode. If `CreateForWriting` fails, `ShowStagedSolve` finds no file and a length of 0, so only the note appears, although the text was in hand.

My plan is to separate reading from staging. `ReadSolve` gathers the descrambled text into a string. Each block is read by position with `ReadAt` at `offset + (i - 1) * kBlockSize` in 64-bit arithmetic, so no shared file position or `long` seek is needed. Blocks that are missing still read as fill, and the last block is still trimmed. A data file whose name is the scratch name reads as fill, as before, when it was emptied first. `Stage` creates a new file in the folder with `O_EXCL`, named from the scratch name, the pid and an atomic count. It tries up to 16 times on `EEXIST` and gives up on any other error. It counts only the bytes `write` accepted, retries on `EINTR`, and marks the result complete only when the whole text went in.

I considered two other routes and rejected both. Locking the scratch file would not help a reader that opens it by name, and it would still write over linked content. Renaming the staged file over the old one is simpler, but the comment I mean to keep says ext4 flushes on rename-over, and removing the replaced file would then stall the next load. So `Publish` first checks `MayReplaceScratchFile`. Only an absent entry, or a regular file writable under `AT_EACCESS`, may be replaced. Directories, pipes, symlinks and read-only files stay where they are. If the check passes, it unlinks the old entry, tolerating `ENOENT`, and renames the staged file into place. If any step fails, it unlinks the staged name. Either way the handle stays open, so display reads back through that handle and never through the name, and never more than `staged.written` bytes. When staging was incomplete, the text comes straight from memory. To serve both sources, `ShowText` takes a `TextSource` callable. It returns false when it had to append the error note, so `LoadSolve` can fill `report->errorNote` in the new optional `LoadReport*`, which is cleared at the start.

Other pieces have to move with this. The collections header needs `FileHandle`, `ReadAt`, `DatabaseFolder` and `FileNameOf`. `IndexLineReader::Open` has to take the folder and a file name, and I close the index before reading the data, so it is not held open during the load. The unpacker's own `ReadSolve` should switch to the folder and `ReadAt` as well, and its separate offset-seek error goes away. Callers of `LoadSolve` probably need a look for the new parameter.

The edge cases I care about are these. A full disk leaves a partial staged file that counts as incomplete, so the load falls back to memory. A folder that cannot be opened makes every open fail, and the load then returns false at the index. A symlinked scratch entry now still lets the text be shown, even though it is not replaced.

Tests should cover these cases. A read-only folder shows the text without the note. A hard link to the old scratch file keeps its content. A directory at the scratch name stays and no staged file is left behind. After a load, the folder holds only the scratch file and no stray staged names. Two loads run concurrently leave one whole solve there. `errorNote` matches whether the note was appended.